The same-place check in this test compares link text in a way that can read memory that has already been freed. The comparison can then pass or fail by chance, or be flagged by memory checkers. The links comparison should be reliable and clean under such tools.

Right now assert_same_place calls links_text (a) and links_text (b) directly inside g_assert_cmpstr and passes .c_str () of each result. links_text returns a std::string by value, so each call makes a temporary. g_assert_cmpstr is a macro, and as far as I know it first copies both arguments into local const char pointers in a declaration statement and only then compares them. If so, the temporaries are destroyed at the end of that declaration, and the comparison runs on pointers into freed buffers. Short strings in the small-buffer storage may still look correct, which is why this can go unnoticed.

The fix is to bind both results to named std::string locals, links and links_copy, so they live for the whole function, and then compare their c_str () values. Comparing the strings with == under g_assert_true would also work, but it would lose the readable mismatch message that g_assert_cmpstr prints. The category_names comparison already uses == on values, so it is fine. Other callers of g_assert_cmpstr that take .c_str () of a temporary probably have the same problem and need a look. To confirm the fix, this test should run clean under a memory checker such as AddressSanitizer.